Converting text between UTF-8 and CP932 is slow. Every conversion sets up a fresh converter and tears it down afterwards. Text is converted each time a cell is painted, so that setup cost is paid over and over, and it outweighs converting the short text itself. Conversions need to be cheap, results must stay exactly as they are today, and converting on a worker thread while the window paints must still work.

Separately, callers need a way to see how a piece of text will read back once stored in CP932. Some characters Unicode writes two ways collapse to one form there, such as 〜 and ～. If a character has no CP932 form at all, callers need to be told so.

Right now `Convert` takes two encoding names and calls `iconv_open` on every call, then `iconv_close` before returning. Both `Utf8ToCp932` and `Cp932ToUtf8` go through it, so each painted cell opens and closes an iconv descriptor. The conversion loop already resets the shift state after a replaced invalid sequence. The cost problem is the open itself.

I'll keep one descriptor per direction and cache it. An iconv descriptor carries state, so one shared across threads would need a lock, and painting would then stall behind a worker. Making the cached converter `thread_local` avoids that: each thread gets its own descriptor, opened the first time that thread uses it. A small RAII wrapper closes the descriptor at thread exit and remembers whether `iconv_open` failed. `Convert` then takes the descriptor, where a null value means "unusable" and returns false. The important edge case is reuse: a strict conversion that stops on an unconvertible character, like an emoji going to CP932, can leave the descriptor mid-state. So `Convert` resets the state up front on every call instead of relying on clean exits. There is also a fast path: text that is pure ASCII is identical in both encodings and can skip iconv altogether. That only holds if CP932 really maps all 0x00–0x7F bytes to themselves, which the tests should confirm rather than assume.

The new `AsStoredInCp932` is simply a round trip: convert to CP932, return nullopt on failure, then decode back to UTF-8. That gives callers the folded form, so 〜 comes back as ～. Its declaration and comment go in the header next to the other two functions.

Tests should cover three things. First, every ASCII byte converts the same on its own as it does next to a non-ASCII character, in both directions, so the fast path can't drift from what iconv produces. Second, several threads converting at once, including failing conversions, must keep round-tripping correctly; that exercises both the per-thread descriptors and the reset after a failure. Third, `AsStoredInCp932` should fold 〜, − and ‖ and return nullopt for an emoji.